The module addresses, module command numbers, drive flag bits, result codes and reply sizes are defined separately in the firmware, the client and the simulator, and some places use bare numbers. Each value should be defined once and shared, so the three sides cannot drift apart.

Right now this file declares its own constants in an anonymous namespace: the servo commands SERVO_STATE, SERVO_CONFIGURE, SERVO_POSITION and SERVO_MODULE_READ, the drive commands DRIVE_PARAMETER, DRIVE_SPEED and DRIVE_STATUS, and DRIVE_UNIT, the first argument byte of every drive packet. The simulator's ServoModule and DriveModule compare against bare numbers such as 30–33, 61 and 62, and it hard-codes its addresses 2 and 4. The client repeats the result codes and flag bits. These copies can drift apart without anyone noticing. I am moving all of them into one shared protocol header, protocol/wire.h, and including it wherever they are needed. This file then gets the same names from that header, so its local definitions must go. If I kept them, they would probably collide with or shadow the shared ones.

Because the local names match the shared names exactly, the places in this file that use them need no edits. The values must stay the same: 30, 31, 32, 33, 61, 62, 63 and unit 1. The client can keep its namespace spelling through using-declarations. readTrackReport should take its array size from the shared TRACK_REPORT_SIZE instead of the bare 8. A test should check that every module command the firmware sends is still accepted by the simulator's handle, and that the bytes on the wire are unchanged.